Message numbers like the map-error message (108) are hard-coded as local constants in several source files, each with its own name and copied comment. Duplicates can drift apart. We want every file to refer to messages through one shared set of identifiers.

Right now this step loop defines its own kMapErrorMessage = 108, with the Japanese text copied into a comment. StepUntilStop passes it to SetMessage when MemoryMapError is set. Other files define message numbers under their own names. The exec code has another kMapErrorMessage. The stepping code has kNoStepBreakMessage = 13 and kBadDataMessage = 1. The define code has kMessageBadData, kMessageStoreFull and kMessageDefinesFull, and the line code has kStoreFullMessage. Each copy is a place where a renumbered message can silently go stale.

I'll move these IDs into a shared resources header and include it where they are used. Here that means swapping in kMessageMapError. Keeping the local constants and only fixing the comments wouldn't remove the duplication. The values must stay the same: the map error has to remain 108, with MessagePlain and the same reset of MemoryMapError. kExecStopWanted and kExecExitAsked are execution codes, not message IDs, so they stay local. A check that the shared IDs equal the old numbers (108, 13, 1, 45, 76) would catch a renumbering mistake.